The demo process tests start the game twice for what one run can cover. One run plays 500 frames only to check screenshots. Another plays 3000 frames on a different seed to check that the demo wins level 1 and that the level file records it. Each launch is slow, especially in the sanitizer build. I want a single demo run that checks the win, the level-file update and the screenshots together, with no check weakened. The hand-typed level file used by the closing-banner test should also be built the same way as level files in the other test suites.

Right now the screenshot test runs with seed 3, 500 frames and a shot every 50 frames. It expects at least four PNGs, including frame_000050 and frame_000500, all screen-sized and all named by frame. A separate test runs with seed 5 for 3000 frames. It expects "demo: level 1 won" in the output. It also expects the first line of zentara.ini to become "2 /Level erreicht\r\n" while the rest of the file stays byte for byte the same, which it checks through a small AfterFirstLine helper. The two tests share nothing, so the suite pays for two process launches. The seed-5 run already goes far enough to make screenshots worth checking.

I'll fold the screenshot checks into the seed-5 run. The single test copies the assets, reads the level file, and starts the game with seed 5, 3000 frames, --screenshots shots and --every 500. It then asserts the exit code, the win message, that FramesAtEnd equals 3000, the new first line, and the unchanged remainder. After that come the screenshot checks: at least six files, frame_000500 and frame_003000 present, and every file with a valid shot name and screen-sized PNG content. The "--frames ends the run on its frame exactly" point still holds, but the last frame now lands in level 2 rather than in the middle of level 1, and the comment should say so. I considered keeping two tests and sharing one run through a fixture. One straightforward test is simpler and makes no promises about test order.

I'll drop AfterFirstLine and compare after.substr(after.find('\n')) with the same slice of before. Both slices now start at the newline rather than just after it. The comparison is unchanged in substance, and since it is only used once, the helper isn't worth keeping.

The shot count needs care. The old comment said the story is watched frame by frame and the intro is caught up once it is over, which is why the old minimum of four was lower than the ten multiples of 50. With --every 500 over 3000 frames there are six multiples of 500. I still need to confirm against how shots are scheduled that none of them falls inside a span that gets caught up late or skipped. If one does, six is too many. The two named files, 500 and 3000, are the ends I'm confident of. The 3000 shot also shows that the last frame is captured even when the run stops on it. A bigger --every interval also means fewer PNGs to write and decode in the slow build.

The closing-banner test writes a one-level zentara.ini as a long literal of "/\r\n"-terminated values. Other suites are moving to a shared helper, zentara_test::level_file, declared in tests/support/level_files.h. It takes the level number and a list of value lines, so this test should use it with the same 27 values in the same order. Presumably the helper emits "N /Level erreicht\r\n" and then each entry followed by "\r\n". The bytes should match the old literal exactly, and I'll check that in the helper rather than assume it. The program tests' kLevelFile uses the same helper, and the closing-banner test will call it too, so this suite needs the include.

To be worth anything, the merged test has to fail if the win stops being recorded and if the level file gains any other change. It also has to fail if the frame count drifts from 3000, or if any shot is not a screen-sized PNG with a well-formed frame name. Running the banner test also confirms that the helper-built file still loads as a playable single level.